The merge benchmark for importing a station list only reports wall-clock time for the main thread's run-loop slices. On a loaded machine that figure also counts the time the main thread spent waiting for a core, so it overstates what the merge really costs and swings from run to run. I want the same total and longest-slice figures as main-thread CPU time. I also want a separate figure for what one refetch of the on-screen list costs by itself, so work on fetching and merging can be judged on its own numbers.

The benchmark currently runs the importer on another thread and turns the main run loop with `runOnce(0)` in a tight loop. It times each pass with `steady_clock` and keeps `main_ms`, `max_slice_ms` and `slices` for the passes that did work. The per-iteration wall time also goes into `SetIterationTime`. The file already has `processCpuSeconds()`, but that uses the process clock. Here the importer thread is busy during the same window, so process CPU time would mix the background import into the main thread's figure. That is why I want a thread clock.

I plan to add a sibling helper, `threadCpuSeconds()`, built on `CLOCK_THREAD_CPUTIME_ID`, and read it around every `runOnce`, next to the wall-clock reads. I only count the CPU delta when `did` is true, the same as the wall time, so the empty passes that poll for `done` add nothing. The sum goes into `cpuTotalMs` and the maximum into `maxSliceCpuMs`. I report them as `main_cpu_ms`, which is averaged per iteration like `main_ms`, and `max_slice_cpu_ms`, which is a maximum across all iterations like `max_slice_ms`. I leave the wall-clock counters and the manual iteration time as they are, so earlier runs stay comparable.

The refetch figure needs more thought. The list's refetch is supposed to follow the merge's change notice in its own last slice. Pulling that one fetch out of the slice timings would probably mean hooking into the fetched-results controller, and the benchmark should not need to do that. A simpler way is to wait until the importer is joined and the check that the list sees 100 objects has run. Then I call `list.performFetch()` once and time it on the thread clock. At that point the store holds the whole import, so this should cost about what the list's own refetch costs in that last slice.

I keep that extra fetch outside `iterationMs`, so it does not show up in `main_ms` or in the manual time. It goes into `refetchCpuMs` and is reported per iteration as `list_refetch_cpu_ms`. Both arguments, a fresh store and a merge over stored stations, get the extra fetch. That matters most with stored stations, because there the sort covers the larger table.

The edge cases are small. Thread CPU time has coarse granularity for very short slices, but the totals and maxima are what matter. Because the refetch runs after `SkipWithError`, it still runs when the list check fails. That is harmless, since the whole run is reported as an error. The header comment should explain the new counters and why CPU time differs from wall time. When I run it, I want the CPU counters to come out at or below their wall-clock counterparts, and the 100-object check to keep passing, which shows the merge still reaches the list on screen.